Text on the rendering surface is still code page 1251, one byte per character. Any book whose text or font face name falls outside that code page gets mangled when it is measured, written or used to pick a font. The surface, and the text device under it, should take UTF-16 text, one character cell per code unit. Face names should be UTF-8, read in the book's own encoding. A name cut to the 31-unit limit must never be left with half a surrogate pair.

At present the surface's MeasureText, TextWidth, TextHeight, WriteText and WriteLines all take a std::string_view in code page 1251 and hand it straight to the device. The GDI device widens it with MultiByteToWideChar(1251) before calling the wide functions. MakeLogFont cuts the face name to 31 bytes, and the face is likewise 1251. So any character outside that code page either cannot be given at all or is decoded wrongly. The fix that suits the code is to move the whole text path to UTF-16. GDI's wide calls take UTF-16 anyway, so the Windows device can pass the data through with no conversion, and the old rule of "one unit per byte so positions stay the same" becomes "one cell per code unit". I am choosing this over converting UTF-8 at the device: with UTF-16, the per-character advances in WriteRun line up with code units.

Face names stay narrow, as UTF-8 in TLogFont. The Windows device converts them with Utf8ToUtf16 and limits them to kMaxFaceName code units. MakeLogFont has to read the name in the book's encoding, turn it into UTF-8, and cut it by UTF-16 units, backing off one unit if the cut would split a surrogate pair. PlainLogFont's face is now documented as UTF-8.

WriteLines splits on carriage returns, drops line feeds and writes an empty line as one space, and it now does this over char16_t. Its callers, the tracing device and the rendering format all move to UTF-16 as well. Tests should pin down a face name that is exactly 31 units with a pair straddling the end, and non-1251 text round-tripping through the traced rendering.